When the key list has several columns, the run looks up every key using all of them together. Users whose extra columns hold notes or other noise get poor matches and have no recourse. From the reconcile view they want to rerun the run matching on only the list columns they pick. Afterwards the summary and the copied-result message should name the columns used.

Right now the reconcile view only offers a rerun in the key column that the report suggests, through keyColumnRunWanted. A list with several columns is always matched on all of them, and listColumns only ever says "按N列一起查找". I'm adding a button in the caption's line. It is visible only when m_run->keyListColumns() > 1. It opens a ColumnsPopup where the user types the list columns to use. The parsed, ascending, 1-based choice goes out as a new signal, keyCellsRunWanted. MainWindow handles it like runInKeyColumn: it reruns on the run's own texts, with RunOptions::keyCells set, for this run only. I'm reusing the popup rather than writing a new dialog, which is why ColumnsPopup gains setPrompt. The parsing probably belongs in columnselection. Empty or out-of-range input should be refused in the popup, not emitted.

While I'm in updateButtons, which runs at every move of the current line, I'm moving safeAdoptions out of it. I compute m_hasReliableRows once per report in refresh. The message texts take the chosen columns, so the summary and the copied message read "只按第 1、3 列查找". Tests should check that the button is hidden for a one-column list and shown for a list of more than one. They should check that the emitted vector is sorted and 1-based. They should also check the exact wording of listColumns with a choice and without one.